The voice that reads texts aloud always speaks Dutch, even when the game is played in another language. The read-aloud texts should be spoken in the voice that matches the game's chosen language, and the voice should follow when the player switches language.

Today the Speaker header says it reads short Dutch texts. It holds no notion of which voice to use, so the engine (voice::EspeakSpeaker) can only speak Dutch. The reason() comment also promises a Dutch tooltip, but with the interface now translatable that is no longer true. I want the Speaker itself to carry the voice name, as espeak-ng calls it ("nl", "de", and so on). It gets a setter and a getter, and Program feeds it from language::voice() both at startup and when languageChanged fires. The default stays "nl", so nothing changes for a Dutch setup or for a speaker built before a language is known.

Keeping the name in the shared Speaker base lets every engine read the same value, instead of each engine growing its own way to choose a language. The engine still needs a look to make sure it actually passes voice() to espeak-ng for each text. It should also decide whether a text already pending keeps the old voice. A test should pin down the "nl" default, and that setVoice changes what voice() reports.